Chart PNG exports are slow to write and larger than they need to be, especially at 4x, where an image is millions of pixels. The scaled charts are also drawn with antialiased, soft edges, unlike the crisp 1x chart. Charts should be drawn at every scale with hard edges like the 1x image. PNGs should be written compactly and quickly, with pixels exactly as drawn.

Today the QPainterCanvas turns on Antialiasing and TextAntialiasing in PrepareImage, and DrawingFont always asks for PreferAntialias. So a 2x or 4x chart comes out full of blended edge colours. ChartPng then hands the RGB32 image to QImageWriter at its default settings. A chart drawn with hard edges has only about ten colours. I'll stop forcing the hints in the canvas and let the caller choose. ChartImageAtScale turns both hints off. DrawingFont reads the painter's TextAntialiasing hint and picks PreferAntialias or NoAntialias to match. It also caches that choice beside the font, so a change of hint rebuilds the font. I'll pull the encoding out into EncodePng, which builds an 8-bit palette image when there are at most 256 colours and otherwise falls back to RGB. It also sets quality 85, which Qt maps to zlib level 1. Alpha is forced opaque in the table.

Writing a palette PNG is a better choice than compressing RGB harder, because it gives zlib a quarter of the data. The colour scan looks each run up once, since chart rows are long runs. The test has to pin the boundary: 3 and 256 colours give colour type 3, and 257 gives type 2. In every case decoding must give back exactly the same pixels. Odd image sizes and runs of two exercise the run logic. Finally, a real ChartPng should come out as a palette image.